The report windows (the summary, stock, detail and head reports) each reach straight into the shared report frame's condition controls to build their queries. They read the partner box, keyword box, goods type combo, account tag property and the two date pickers directly. That ties every window to how the frame builds those widgets, and it breaks when a control is absent. The frame should instead offer one stable way for windows to read these conditions. The conditions each report sends must stay the same.

Today frm_rpt_Sum::fillConditions reads txt_accountType's "Tag" property, txt_partnerName's text and the dt_createDateFrom/dt_createDateTo dates itself. fillLoadControls hands cobo_goodsTypeName straight to FillDictionaryCombo. The other report windows do the same. frm_rpt_Detail also copies the frame's toolbar-button lookup to drop its row menu under the "operation" button. All of them dereference the frame's raw members, which default to nullptr, so a frame built without one of those boxes would crash the window reading it.

I am putting small const readers on ReportFrame: partnerText, keywordText, accountTags, dateFrom, dateTo and goodsTypeCombo. The text and date readers return an empty QString or a null QDate when the control is missing. I am also adding dropMenuUnder for the menu placement. I move the frame's build and helper methods and its controls below a private section, so windows go through the readers. The readers cost little and leave one place to change if the controls change. That seems better than having each window check for null itself. In the summary report the logic stays as it was. The account list is still the tags plus a trailing '0' through CheckIdList. Partner is still a Like condition only when not blank. The dates still give a Ge on the from date and an Lt on the to date plus one day, both as yyyy-MM-dd. One edge case: a null dateTo would format as empty text. That case only arises if the pickers are missing, which this report presumably never does.

A test should check that the summary report's ReportFill for set partner, tags and dates matches what it produced before the change. It should also check that a blank partner adds no condition.